Several test files each roll their own fork/exec helper for starting a background shell command, often in a new session or process group. The interrupt test in this file even hand-codes fork, setpgid, chdir, setenv, a /dev/null redirect and execl inline. These copies should go in favour of one shared way of starting a background command, so the tests stay consistent and each file stops carrying the same low-level code.

Today InterruptLeavesNothingBehind forks directly. In the child it calls setpgid(0, 0), changes into the run directory, sets SLOW_HELPER, points stdout at /dev/null and execs the image, with its own _exit codes for a failed chdir or execl. The test later depends on the pid leading its own group, so the shared helper has to keep that property when asked for a new session. Other test files have near-identical Start and StartGroup helpers built on setsid and /bin/sh -c. I am moving that logic into testutil as StartCommand(command, newSession). Here the child setup becomes a shell line: cd to the quoted dir, export SLOW_HELPER=1, then exec the quoted image with stdout sent to /dev/null. The exec keeps the image as the session leader, so the pid still names the group. A failed chdir now stops at the && instead of returning 100.

The per-file lists of using-declarations for testutil keep growing as helpers are added, so I am replacing them with using namespace testutil in every test file. Other callers of EndGroup still need it, probably from testutil as well. ASSERT_GE(pid, 0) stays as is. The test's existing wait for cvsetup checks that startup still works.